The Saturate and Output parameters currently do nothing: they are accepted but reach no module, so turning them has no audible effect. Spring model A's gate also stays shut, because nothing opens it once start-up is done. Both knobs should work, and spring A should open with the start-up ramp.

Right now createChildren builds every top-level module from NoiseGen through EchoAnalyser. The output amp subpatcher (PRTSubpatcher_39) and the start-up-burp fixer (PRTSubpatcher_56) are never created. So routeParameter has nowhere to send Saturate and Output and just falls through to a break. gen01.controls.gen01Gate is also never driven. I will create outputAmp first in createChildren, matching its slot order in the module enum. Then I route Saturate to setSaturationInput and Output to setOutputLevelInput, each through at(outputAmp, now). I make those two setters virtual so the spy module can record them, and I add the spy to makeSpyModule.

For the burp fixer, the ramp's value is the natural gate signal. I hook onRampValue to write gen01Gate rather than adding a separate timer. The routing table rows for Saturate and Output should now expect their calls. A startup test should check that the gate is still 0 at 290 ms, strictly between 0 and 1 by 330 ms, and exactly 1 by 520 ms.